When a contact's text holds letters that Windows-1251 lacks, such as "ë", "ü", "ç" or "ß", the book stores each of them as "?". "Zoë" becomes "Zo?". Western names should keep their base letters instead, so "Zoë" becomes "Zoe". The user should be warned of each such substitution, naming the contact and field. Characters with no base letter, like Chinese, still become "?".

Today storeText calls utf8ToCodePage with a plain lost counter. Every character outside Windows-1251 counts as lost, and one warning reports how many became "?". A Latin letter with a diacritic therefore loses its whole identity, although a readable plain letter exists for it. The conversion should report two kinds of loss. One kind is letters stored as their base letters, which may run to more than one character, as with "ß" as "ss". The other is characters still dropped to "?". storeText then warns once for the replacements, listing each letter and its base in order, and once for the count of "?". The replacement warning comes first.

In this test "Zoë 中文" now stores as "Zoe ??". It gives two Name warnings, with the count falling from 3 to 2, and the E_mail cut warning follows unchanged. The test name should say "replaced" rather than "lost". Other tests that read Western text probably need the same new expectations.